Prisms can now be held in front of either eye, and the view draws the wedge, but the eyes do not respond to it. A real prism displaces the image, so the eye behind it turns to refixate. When one eye fixes through a prism, the other turns with it. In latent mode an open eye fuses through its own prism, while a covered or dissociated eye follows its fellow. The simulated eyes should turn this way, and the corneal reflex should follow them. With no prism held, the picture must look exactly as it does today.

Today EyeRotation picks between ManifestRotation and LatentRotation based on scene.latentMode. Both build a RotationSequence through SequenceBuilder. In manifest mode the sequence holds each eye's deviation, weighted by that eye's own blends. It then adds a vertical offset on x, then the muscle rotations. In latent mode it adds the eye's own deviation three times, weighted by the translucent, cover and filter blends. It then adds the offset blend and the muscles. Nothing in either path reads the prism now stored in each EyeSceneState, so the eyes sit still whatever prism is held.

I will express a prism's effect as a ViewTurn. PrismTurnOf maps eye 0 to Eye::one and eye 1 to Eye::two. It feeds PrismFixationTurn of that eye's prism through ToViewTurn. The builder gets a prism step that adds the turn's vertical component on x and its horizontal component on y. I place it after the deviations and before the offset and muscles. When neither eye holds a prism, the step adds nothing at all. That keeps the no-prism sequence identical entry for entry, not just equal in value. This matters because the reflex code and anything else that inspects the sequence should see no change at all. Adding zero-angle rotations would have been simpler but would alter the sequence's length.

Manifest mode follows Hering's law: both eyes turn together by what the fixing eye needs. While eye 1 is covered, eye 2 fixes, so its turn is weighted by coverBlend1. Likewise eye 1's turn is weighted by coverBlend2. The remaining share goes to the open-eyes fixing eye's turn. That share is 1 minus both cover blends, clamped at zero so that two overlapping covers cannot go negative. I need a rule for the open-eyes fixing eye, so I add ManifestFixingEye. It returns eye 2 (index 1) when eye 1 deviates horizontally or vertically and eye 2 does not. Otherwise it returns eye 1, so both-deviating and neither-deviating default to eye 1. That default probably deserves a second look later.

In latent mode each eye fuses through its own prism to the extent it is undissociated. Dissociation sums that eye's translucent, cover and filter blends, capped at 1. The dissociated share instead takes the fellow's prism turn, scaled by how much the fellow is actually fixing. So if both eyes are covered, neither borrows much. ViewTurn's torsion is carried through the sums, but the prism step only uses horizontal and vertical. A prism turn is not expected to include torsion.

ManifestFixingEye and PrismTurnOf are written in the same file but are meant to be declared in the header, for use elsewhere. That header has to gain their declarations, along with the ViewTurn and Prism includes. The canvas already reads each prism into the scene and draws the wedge. The reflex is placed from EyeRotation, so it should pick up the prism turn with no further work. The new code uses std::min and std::max, so the algorithm header is needed.

Tests should check several cases. With zero dioptres on both eyes, the sequence must equal today's sequence exactly, including its length. In manifest mode with open eyes, a prism before the fixing eye must turn both eyes equally. Covering eye 1 must hand the turn over to eye 2's prism. In latent mode an open eye must take its own prism's turn. A fully covered eye must take the fellow's turn, and nothing when the fellow is covered too. ManifestFixingEye needs checks for each deviation combination.